Computing cosine distances for graph search is slower than it needs to be. Today every batch of candidates first gets full cosine scores. A second pass over the output then turns each score into a distance, or into FLOAT_MAX when a sum of squares is zero. That extra walk happens on every distance call, and it happens again in the path that packs candidates with matching lengths. I want the distances computed with less work per batch, in both the uniform-length and mixed-length cases. Results must be unchanged, including the FLOAT_MAX cases and vectors whose length differs from the query's.

Right now `Scorer::cosine_distances` leans on `scores`. That probably sums products and then runs `cosines`, which divides each sum by `query_root * sqrt(norms[k])`. Afterwards a separate loop writes `has_score(norms[k]) ? 1.0f - out[k] : FLOAT_MAX`. So the buffer is walked once to divide and once more to subtract and pick the sentinel. The mixed-length path does the same over its packed arrays. It then copies back only the entries that pass `has_score`, which leaves the others as they were already set, probably FLOAT_MAX.

I want to fuse the division, the `1 - x` and the zero check into one pass that runs right after the sums. I'll add a helper beside `cosines`. It takes the sums, the query's norm and root, and the candidates' norms, and overwrites the sums in place with distances. On x86_64 it works four at a time with SSE. It computes the denominator from `_mm_sqrt_ps`, divides, and subtracts from one. A `cmpeq` mask against zero norms then selects FLOAT_MAX with and/andnot. A scalar loop handles the tail and non-x86 builds with the same expression. Because sqrt and div are correctly rounded in both paths, the vector and scalar lanes should agree bit for bit. I could keep calling `scores` and only vectorise the trailing loop, but that still leaves two passes. The fused helper lets one small lambda serve both branches: `sum_products_lanes` followed by the new step.

There are a few edge cases. A zero-norm candidate makes the SIMD division produce inf or NaN, but the mask throws that away, and the scalar tail never divides in that case. A zero query norm has to yield FLOAT_MAX for every entry, so I check it up front and fill the buffer. The empty-query case is already excluded by `all_comparable`. In the mixed path the helper now writes FLOAT_MAX itself, so the copy-back can be unconditional. I still need to confirm that `has_score` means exactly "norm is nonzero and query norm is nonzero", so that no case changes meaning. I also need to check that `sum_products_lanes` with the current lane width is the same summation `scores` used, so the sums don't drift.

Tests should compare the new distances against `1 - score` computed the old way. They should use counts that are not multiples of four, so the tail runs, and put zero-norm candidates inside a SIMD block and in the tail. They should cover a zero query, and a mixed-length batch where the non-matching entries still come out as FLOAT_MAX and the matching ones land at the right positions.